The game object exposes a long list of single-purpose getters such as GetScript, GetMessageWindow, GetStageRecord and GetViewport. They clutter its interface and hide which subsystem owns each piece of state. Tests should reach that state through grouped subsystem accessors instead, so the getter sprawl can be retired.

The interpreter test fixture reaches into the app through two of these per-field getters. Begin calls App().GetScript().Jump(0, scene, jump) to place the script before entering GAMESTAGE_SCRIPT, and Line(i) reads App().GetMessageWindow().line[i]. State is now grouped by subsystem: Scenario() holds script, message_window, settings, script_flags and script_state; Stages() holds stage_record; Sound(), Scene() and Handoff() hold the rest. So the fixture has to go through Scenario().script and Scenario().message_window. I'm mirroring what the other test files do rather than keeping thin forwarding getters. Forwarders would leave the sprawl in place and give each field two paths to it.

This is a mechanical rename. Jump keeps its arguments and the ASSERT_TRUE around it, and Line still converts with Cp932ToUtf8Lenient. No new test is needed. The existing interpreter tests already pin the behaviour, and they should pass unchanged once every remaining old getter call in the test suite is migrated. Any getter still called elsewhere needs a look before it is removed.